The game can only be played with a mouse. A player without one, or one who uses a screen reader, cannot move between controls or press them. What's wanted is keyboard play. Tab and the arrows move a focus across the window, Enter presses the focused control, and there is a way to hear the clock read out. A run played by keys must record and replay exactly like the same run played by clicks, so journals and tests stay valid.

Today the screen manager takes input from a host only as clicks, double clicks, close and ticks. Each one passes through acceptsInput, so every host and a replay drop the same inputs. deliverClick and deliverDblClick do the work directly. I'll add a deliverKey entry point and a Key kind to HostInput. Keys then get the same gate as clicks: not after the program ends, not under an open message box, not on a hidden screen. Moving the focus changes no game state, so it is not journalled. Press is different. It has to land as an ordinary click, so I'll pull the bodies of deliverClick and deliverDblClick out into private click and doubleClick. Keys and mouse then share a single recorded path, and a helper moveFocus sets the focus and tells the host.

There are edge cases. The focused stop may have become hidden, covered or disabled by the time a key arrives. A mouse click should move the focus out of sight. For PressTwice, the first click might unload the screen or remove the stop, so I check the screen again before sending the second half. Hosts need focusChanged and announce. The scripted test host should play whole runs by keys, and a test should check that no click goes unreached.